The shared helper that runs the built zhost program is moving from the e2etest namespace into testsupport, and it now also reads OBJ output back with the program's own reader. This test still refers to the old e2etest names, so it will no longer build. It should keep running zhost the same way, checking the same exit code, stdout and stderr, without relying on the reworked shared helper.

Today this test includes zhost_run.h and pulls in e2etest::RunZhost and e2etest::ZhostRun. The helper runs ZHOST_PROGRAM through std::system with each argument in single quotes. It sends stdout and stderr to files in the temp folder and stdin from /dev/null. It maps the wait status to an exit code, or -1 when the program did not exit normally, then reads both files and deletes them. That header now lives in testsupport and also declares ReadBack, which depends on hostobject.h, gtest and the program's OBJ reader. The corpus test only needs its using lines switched to testsupport. This file is different: it checks shells with a parser of its own so the check does not rest on the program's reader. So I would rather give it a private copy of the runner in its anonymous namespace than tie it to the grown helper, though I should still confirm how the test targets link the helper's source.

The copy has to match the shared code exactly. That means the same quoting, the same capture file names, the same use of WIFEXITED and WEXITSTATUS, and the same removal of the capture files afterwards. That way, the exit codes and messages the tests assert keep their meaning. It needs cstdlib for std::system and sys/wait.h for the status macros. The using line for TempFolder stays. The existing assertions on the exit code, the output text and the untouched output file should pass unchanged, and that is what proves the copy behaves the same.